The code sits in flat namespaces such as x40718_file and x40718_data, with tests and fuzzers in solmira_test and solmira_fuzz, while some code already refers to file:: and data:: as if they were nested. Everything should move under one nested solmira namespace so that names are consistent and short.

The unit package reader's header declares UserUnitFileReader in x40718_file. It derives from file::FileReader and takes an x40718_data::UserUnitData& in its constructor and as its stored member. So one declaration spells namespaces two ways. I'm placing it in solmira::file, which lets the base become plain FileReader and the data type become data::UserUnitData, found through the enclosing solmira namespace. A flat solmira_file would need the long qualifiers again. The same applies to the sibling namespaces, because they refer to each other all the time.

This cannot be done for one header alone. The matching source file has to reopen solmira::file. Callers also need updating: the application's FileAccessProcessor, the FileKind factory tables, the unit tests (which become solmira::test) and the fuzz harness (solmira::fuzz). Inside solmira::application, the code that uses file::readErrorNoError needs only the shorter qualifier, because a local parameter or variable named file, such as the const juce::File& in replaceLibrary, does not hide the namespace: lookup of a name before :: ignores variables. The existing tests should still build and pass unchanged apart from the qualifiers, which shows the move is a pure rename.